Very long FIR filters are not yet covered as they should be. Filters of tens of thousands up to 2^20 taps must give exactly the same output through the fast path as through the direct path. That must hold on short inputs too, where the filter is far longer than the signal and the tail runs the columns out. At 65,536 taps and more, the transform must handle every block itself, with its sums kept and no block falling back to the kernels, for one thread or several. The existing transform-bound checks must keep working now that bounds are kept per part of the column.

The fast-path tests check filters of a few dozen to a few hundred taps against fir_direct. The transform state is now reshaped around long filters. The column is cut into P parts of B taps each, each part gets its own spectrum, and largest and per_norm become arrays with one entry per part. BoundsTheTransformFromItsOwnInputs reads ts.largest[0] and ts.per_norm[0] as scalars, so it has to index the first part of the first column, [0][0]. In that test's cases the column is probably a single part, so the bound it checks is unchanged.

I want a test that pushes the taps to the new limit. The soft_extended header now puts the most taps at 2^20. I pick three jobs. The first is 10,000 taps on 3,000 stereo frames, run through expect_same with 1 and 3 threads, which covers both methods on every kernel level. The second is 65,536 taps on 500 stereo frames. The third is 1 << 20 taps on just 4 mono frames. I don't put the two largest through expect_same, because running every kernel level at a million taps would probably cost far too much. Instead I compute the direct output once, then force transform_sums with 1 and 2 threads and compare the results byte for byte, reporting where_they_differ on a mismatch.

The taps are normal with a deviation of 1/sqrt(taps) and decay exponentially over the column. That keeps the output's scale steady as the taps grow, so the transform's error bound can pass and the comparison tests exactness rather than clipping. The inputs are deliberately shorter than the filters, so most output frames come from partial overlaps.

Beyond equal output, the test should pin down that the transform really carried the long jobs. For those jobs kernel_blocks() must be 0 and transform_blocks() must be above 0, so no block gives its sums up to the kernels. Other pieces make the million-tap case affordable and still need checking as I go. Identical columns now share their reversed arrays, and carved pages are no longer zero-filled up front. Block size now comes from transform.block_segments.